The platform contract tests only check module paths. Nothing pins down how the platform layer tells files, folders and links apart, or what appending to a log does. Both the real and the fake platform should be held to the same rules. A path names a file regardless of letter case. An append writes only the file its path names, never one reached through a second name. Without this, the fake can drift from the real behaviour unnoticed.

The contract file currently exercises GetModulePath, including that it cuts to the buffer and leaves the byte past it untouched. PathExists, FolderExists, IsLink and AppendToFile have no shared tests. Each platform implementation can therefore answer differently without a failure. I want two more contract tests. One takes a folder, a file inside it and a missing path, and checks exists, folder and not-a-link for each. The other appends twice to the same log through differently cased paths and expects "abcd" in one file. It then gives an existing file a second name and appends through that name, expecting the original to still read "kept".

The tests must stay backend-neutral, so they cannot poke at the fake's internals. I am adding a small arrangement interface with ArrangeFolder, ArrangeFile, ArrangeSecondName and FileContent. Every backend implements it. In the fake these map onto thePc's AddFolder, AddFile, AddLink and FileText. There the second name is probably modelled as a link entry whose target the fake does not record. That is enough for the append check, but I should confirm AppendToFile then refuses or replaces it rather than writing into win.ini. The real backend needs its own implementation of these arrangements, and that still needs a look. The missing path must report false for both exists and folder, and nothing in the first test may count as a link.